When an upload starts, waiting for the terminal's first header never ends if other terminals keep sending frames on the line: each foreign frame restarts the full reply wait. The wait should be bounded by one reply's time in total, so a busy line cannot stall the upload indefinitely.

Today readFirstHeader loops on readReply(true), and whenever the received frame's HT does not match state().currentHt (frame::sameHt fails) it loops and calls readReply again. Each call probably gets its own fresh timeout. So every frame from another terminal that arrives before that timeout runs out starts a new full wait. With steady traffic from other terminals, no timeout is ever reported and the call hangs. The fix is to compute a single deadline before the loop, platform::tickUs() plus replyLimitUs(state().timeoutMs), and give every read in the loop that same end time. That needs platform/clock.h, a readReply variant that takes a deadline (readReplyBy), and the timeout-to-microseconds helper. Whether those helpers already exist still needs a look.

I do not want to count foreign frames or cap retries. That would still make the timing depend on line traffic. An absolute deadline keeps the meaning "one reply's time".

A test should feed foreign-HT frames at intervals shorter than the timeout and check that readFirstHeader returns the timeout result at about one limit. It should also check that a matching frame that arrives before the deadline is still taken and classified.